Several test fixtures force a database failure by writing their own "refuse this insert" trigger, once for SQLite and once for PostgreSQL with a plpgsql function. Each copy also drops the trigger its own way. The copies drift and clutter the tests. Tests should be able to ask for a trigger that rejects an operation on a table under a condition, with a given message, and remove it again, without knowing each database's syntax.

Today `FalharNaUltimaLinha` branches on `GetParam() == SQLite`. For SQLite it creates a `before insert` trigger with a `when` clause and a body that calls `raise(abort, ...)`. For the other kind it creates a plpgsql function `TMFALHA()` that raises an exception when the row count reaches `MOVIMENTOS - 1`, then a row trigger that executes it. `RetirarFalha` builds `drop trigger TMFALHA` and appends ` on TAREFAMOVIM` when the database is not SQLite. The same pattern is repeated in other test files, in the `GerarTarefaMovim` and `GravadorLote` failure tests, with only the name, table and condition changing.

I'll put this in a shared test header. One helper takes the kind, trigger name, event, table, condition and message, and returns the statements to run, since PostgreSQL needs two and SQLite one. A second helper returns the drop statement. Returning strings keeps the helpers independent of how each fixture runs SQL, whether through `Escrever` or `Con().Executar`. I won't put these on the production dialect. They exist only for tests, and the dialect is for the real schema code.

The condition text is pasted into both forms unchanged, so it has to be valid in both languages. Conditions like `(select count(*) from TAREFAMOVIM) = N` and `NEW.ID = 150` already are. The plpgsql function shares the trigger's name, so the drop helper probably should also drop the function, or a later create of the same name could fail. I need to check how the existing teardown handles that. A test should confirm the trigger rejects only the matching row on both databases and that after the drop the insert succeeds.